The B-tree test helpers header defines its own in-memory page manager, TCRVMemoryPageManager, built on TCRVPageManager with a map-backed store and a free-number set. The page manager library already offers an in-memory page cache with its own count of live pages, so the test copy duplicates it and may drift from it. The B-tree tests and benchmarks should run on the shared in-memory manager. Tests that check every freed page comes back should keep working with the shared manager's own count, so the helpers stop carrying a second implementation.

Right now the helper header defines TCRVMemoryPageManager itself. Its constructor sets the page geometry (4096 by default) and a cache capacity of 1 << 30. Reads memcpy from a std::map of byte vectors. Writes advance the header State with CRVNextPageState and copy the buffer into the map. Allocation reuses the smallest freed number or hands out the next one from 1, and removal drops the stored copy and moves the number back to the free set. The tests lean on PagesInUse(), the size of the allocated set, which includes pages of pending sessions.

I want the header to include CRVPage/CRVMemoryPageManager.h and drop the local class. That also lets me drop <cstring> and <set>, since only the class used them. The header stays a home for test helpers: it keeps TCRVMemoryRecordSource, its comment, and the includes that record source still needs. I would rather use the shared manager than keep a stripped-down private copy, because the tests then check the cache the library actually provides. I still need to look at whether the shared class keeps the same class name, a default page size, and a large enough cache capacity, so that fixtures constructing TCRVMemoryPageManager still compile and do not evict pages in the middle of a test. StoredPages() and IsAllocated() go away, so any caller of those needs a check.

The tests call PagesInUse(), which becomes LivePageCount() on the shared manager. That touches the page index, index manager and record index tests. The key checks to keep are these. Emptying an index leaves exactly the root live. Dropping it leaves zero. Cancelling changes restores the count from before the session. I need the shared count to mean the same thing after ApplyChanges and CancelChanges as the old allocated set did, or those equalities become misleading.